Uploads to the phone only record their copies when a single fixed ledger has been handed to the engine up front. Each upload job should instead record into the catalogue of its own upload folder. Opening that catalogue can be slow, so it must not hold up the window.

Right now UploadEngine::WorkerMain builds an UploadWorker with m_ledger, a pointer set once through setLedger. That ledger knows nothing about the job's drive root or upload folder, so it can't reflect the folder the job actually writes to. Opening a per-folder record may mean bringing a large folder up to date, or waiting on another program that holds the archive. I don't want that on the UI thread. The worker thread is the natural place for it, and WorkerMain already runs there with the task and the stop token in hand. So when a ledger source is set and stop hasn't been requested, I ask it to open a ledger for task.driveRoot and task.uploadFolder, passing the stop token so a slow open can be abandoned.

The source may return null, for example when the folder is read-only. In that case, or when there is no source, I fall back to m_ledger, which may itself be null. The unique_ptr has to outlive run(), so it lives in WorkerMain's scope. The header needs setLedgerSource and the member, and the host window has to own a CatalogueLedgerSource declared before m_engine. Tests should pin down four things: the source is called with the task's folder, the opened ledger receives the copies, a null open falls back to m_ledger, and a stop requested before the open skips the source entirely.